Today every device open, close and listing in the SDK goes through one manager-wide lock. One camera that stops answering while it is being opened, closed or listed therefore holds up the same kind of call on every other device and in every other module. An open on one camera can block a listing that has nothing to do with it. The wanted outcome is that these calls on different devices proceed independently. Ordering is left to each module, so that a device that does not answer stalls only calls that involve it.

Right now `Device_manager` has a `std::mutex devices_`. `open_device`, `close_device` and `get_device_ids` each take it with a `lock_guard` before calling into the modules. `get_device_ids` holds it across the loop over `modules_`, which calls each module's `get_device_ids`. The header comment says why: listing opens devices inside the modules. The cost is that a module call that hangs, such as an open on a dead device or a listing that probes hardware, freezes every open, close and listing in the whole SDK. Data calls already skip this lock.

I am removing the lock and the mutex member outright, rather than splitting it per module. A lock per module would still serialise unrelated devices inside one module, and each module is better placed to know what it must order. For that, each module probably has to order its own work. The create path in one module seems to move from a global open mutex to holding only the specific device path. The test module should stop counting "overlapping calls", since overlap is now allowed. Its recorded `device_ids_room` becomes atomic because concurrent listings may write it. The header comment and the `<mutex>` include change to match.

What still rests on the manager is `open_devices_`. `open_device` and `close` update it, and it must be safe on its own without `devices_`. I need to check that `Open_devices` carries its own synchronisation before dropping the lock. The module list is fixed once discovery ends, so iterating `modules_` without a lock is fine. Tests should show that a stalled open or listing on one device does not block calls on another device. They should also show that concurrent opens, closes and listings leave the open-handle set consistent, with no close lost or doubled.